The Open file dialog starts on "Binary file (*.bin)", so Intel HEX, S-record and ELF images are hidden until the user switches filters. Opening should first show every file the program can read, with each format still offered separately and "All files" last.

Today OpenFilters returns the binary filter first, then Intel HEX, S-record, ELF, and "All files (*)". The first entry is probably the one the dialog selects, so a user opening a .hex or .elf image sees nothing until they change the filter. I want a combined filter as the first entry. Its patterns are the union of the per-format patterns: *.bin, *.hex, *.ihex, *.srec, *.s19, *.s28, *.s37, *.mot, *.elf, *.axf and *.out. The individual filters stay in their current order after it, and "All files (*)" stays last. I keep "*" rather than "*.*", as the existing comment says.

SaveFilters stays as it is. ELF is only read, and a "supported" entry makes no sense when one format has to be chosen for writing. The comment on OpenFilters in the header needs to describe the new order. The dialog test should pin the exact Open filter list, combined entry first. It should also confirm that Save still begins with "Binary file (*.bin)" and that both dialogs append bin.